Several test sources no longer match the project's formatting rules. Long string literals, argument lists and streamed failure messages run past the column limit. Continuation lines are aligned in ways the formatter would not produce. In the main window test there is also a stray double blank line between two tests. Because of this, running the formatter over the tree makes noisy edits to files nobody meant to touch, and a formatting check cannot pass. The wanted outcome is that these test files read as the formatter leaves them, with no change at all to what any test checks.

In the main window test file, three spots disagree with the formatter. Between the title/client-area test and the command test there are two blank lines where one is expected. In FilterBoxesGiveTheFileListItsMask, the expected file-mask literal is a chain of adjacent string pieces aligned under the opening of the second argument, and the first piece runs long. In SettingsAreReadAtStartAndApplied, the ini text passed to home.write is handled the same way. The tidy form breaks after the first argument and puts the concatenated pieces on their own aligned lines. The same treatment is needed in the settings loader tests, the jukebox tests, the toolbar tests and the settings key table. In the jukebox tests, the Command vector goes one element per line because it no longer fits.

I could reflow these by hand or loosen the column limit. Hand edits drift the next time someone runs the tool. Raising the limit would reformat the whole tree. So I apply the formatter's own output and keep each edit whitespace-only.

The main risk is splitting a string literal inside its quotes, or merging two pieces differently so the concatenated text changes. The file mask has its "@@@@@._+_" prefix and the semicolon-separated extensions. The ini text has its \r\n separators and section names. Both must come out byte-for-byte the same, with the pieces merely moved to new lines. The streamed messages after EXPECT_* in the toolbar test must also keep every operand in order. No test is added. What pins this down is that the existing tests still build and pass with the same expectations, and that running the formatter afterwards produces no further changes.